When a user closes a window in a program that talks to servers, the close can hang as long as any server call in flight keeps waiting on a server that stopped answering. Closing should finish within a few seconds, whatever the servers do.

Today app_close_request answers the first delete-event by setting *f_exit to 1 and making the window insensitive. It then starts stop_wait on a thread and refuses the close until the flag reaches 2. This generic layer has no idea that a program above it has server calls that could keep stop_wait waiting. The server layer can shorten those calls, but only if it learns the moment a close begins, and it learns that too late or not at all. I don't want the close code to depend on the server client directly. Instead I add a single hook that the layer above registers once, before main, through a static initializer in the srv file. That file passes a closing function that calls veltrox_closing with a grace of 1500 ms.

The hook runs only on the first request, after *f_exit is set and before the stop thread starts, so the calls are already cut short by the time stop_wait waits on them. Later requests return early and never call it. A plain function pointer works because the hook is set once before threads exist and is read only on the GTK thread. A test should check that the hook fires exactly once per window close, before stop_wait runs, and that nothing breaks when no hook is set. Whether other programs that link this close code need a hook of their own still needs a look.